Every test that needs a fake network probe writes its own small subclass and sets and clears the global probe instance by hand. Unregistering can be forgotten, or skipped when a check fails early. I want one shared fake probe that registers itself for the test's lifetime and unregisters itself automatically.

This test builds a SwitchableConnectivity, calls ConnectivityProbe::setInstance on it, and resets the instance to nullptr only at the end of the function. If a QVERIFY such as the spinUntil wait fails, it returns early. The global probe is then left pointing at a destroyed stack object. Other test files write their own FixedProbe and OnlineProbe classes instead, each setting the instance in its constructor and clearing it in its destructor. The sync device header defines SwitchableConnectivity for the engine's own use.

I'll use the shared FixedConnectivity type from a common header. By default it installs itself in its constructor and uninstalls in its destructor, so this test only declares it and drops both manual setInstance calls. SyncDevice holds its probe without installing it, passing Install::No, because it hands the probe to its engine directly. So the shared type needs both modes. The test should still reach the synced_lists/ctrl1 document and read the same name back.